The chart window resolves the picked stock and the selected forecaster rows by turning their code text into a number with a default fallback. So text that is not a code can quietly turn into 0 or -1 and be looked up as though it were one. The stock list is also kept as raw text lines that each caller splits itself. Code text should be read the same way the store reads its own code fields, and text that is not a code should find no stock.

Right now `FormShow` loads the stock and date files as plain lines. `GatherChartInputs` runs the combo box text through `StrToIntDef` with a default of 0, and runs column 3 of a selected row through it with a default of -1. Only then does it call `FindStockByCode`, which parses each stored code field with its own stricter 64-bit reader. So the form and the store read code text by two different rules, and a fallback value can stand in for text that is not a code. The picked name also comes from `GetField(CodeList[i], 1)`, which ties the form to the line layout. The CLI predict command has the same load-and-scan pattern with its own loop. I want one place that loads both lists together, with the stock file read into entries that have `code` and `name`. Lookups should also take the text directly, so that the parsing that fails simply yields -1. That beats keeping `StrToIntDef` here with some sentinel check, because the defaults are the actual problem.

`CodeList` changes type, so its declaration and every use in the form (`FillStockChooser`, `StockCountText`, `seriesCache_->Get`, and anything else that reads fields) still need a look. Tests should pin three things. Non-numeric text finds nothing. Text with leading blanks or a sign resolves the same way a stored field does. Writing a stock list back out reproduces the `code;;name` lines.